The reply-parser tests leave two behaviours unpinned. One is how string escapes are stored: a message with \u sequences, escaped quotes and a trailing escaped backslash should be kept exactly as received, not decoded. The other is what happens when the server sends an HTML error page, such as a 502 from a gateway, instead of JSON. It should count as a successful but empty reply that clears the earlier status and software data. Both need regression tests.

The existing tests already note in a comment that escapes are kept as received, but only by way of the soft object's url_sw with escaped slashes. Nothing checks the harder cases in status.msg: a \u sequence, escaped double quotes that must not end the string early, and an escaped backslash right before the closing quote. That last one matters most, because a scanner that only looks one character back would treat the final quote as escaped and run past the end. I want a single focused test that parses such a msg and compares it byte for byte with the raw text.

The error-page case differs from the documents in BrokenDocumentsKeepThePreviousRecord, which leave the earlier record alone. An HTML 502 page has no JSON at all. I expect the parser probably treats it like a reply with no recognised fields, returning 1 and resetting the record, the way the later flat reply clears the soft fields in the first test. This needs a careful check against the parser before I rely on it, because it could just as well be read as a broken document. The test first parses kFlatStatus so that there is something to clear. It then feeds an HTML page containing quotes, angle brackets and a CRLF, and asserts that the return value is 1 and that status.stt and soft.file_sw are empty. I only need tests here; the parser itself should stay unchanged.